The MEF-SSIM score we compute for a fused image against its exposure bracket does not follow the metric as published by Ma, Zeng and Wang (IEEE TIP 2015). Our scores therefore cannot be compared with published numbers or with the authors' reference results. Today each exposure's contrast and structure are measured under the Gaussian window, and structures are always averaged with contrast to the fourth power. The metric should instead match the paper's definition, including how the structure weighting adapts to whether the exposures agree, so that quality figures mean what readers expect. The documentation should describe the corrected definition.

Right now `MefSsimScale` builds everything from Gaussian-weighted window means. For each window it takes every exposure's standard deviation under the Gaussian, takes the largest as the desired contrast `cHat`, and weights each normalised structure by sigma to the fixed power `kPower` of 4. It then combines covariances into `covHat` and scores `(2 covHat + C) / (cHat^2 + varY + C)`. Exposures with zero sigma are skipped, and if every exposure is flat the score falls back to `C / (varY + C)`.

That is not the published metric, which differs in two ways. First, the desired patch comes from the uniform 11 x 11 patch. A source's contrast is the length of its deviation vector from the patch mean, plus a small floor of 0.001 so that flat patches still get a defined weight. Its structure is that deviation divided by that length. Only the final comparison with the fused patch uses the Gaussian window of sigma 1.5. Second, the weight power is not fixed. It is p = tan(pi R / 2), capped at 10, where R is the length of the summed deviations over the sum of their lengths. Consistent structures push p up and favour the strongest exposure. Conflicting ones pull it down toward plain averaging.

So I need uniform sums and Gaussian means of the same products. Rather than writing a second helper, I'll generalise `WindowMeans` into `WindowSums`, which takes the kernel as a parameter. The Gaussian kernel and an all-ones kernel become statics in `MefSsimScale`. With the uniform kernel, `SQ - S*S/N` is the sum of products of deviations. That gives squared lengths and inner products directly, which is what R and the contrasts need. With the Gaussian kernel I get the windowed covariances `gc` and `gcf`. The desired patch is then lambda times the sum of a_k (x_k - mu_k), where a_k is the normalised weight divided by the contrast. Lambda is the largest contrast over the uniform-patch norm of that sum. Its Gaussian variance is lambda^2 s11 and its covariance with the fused patch is lambda s12, so the score becomes `(2 lam s12 + C) / (lam^2 s11 + varY + C)`. I never need the patch itself, only quadratic forms of the precomputed covariance matrices.

Edge cases need care. Rounding can make R slightly exceed 1, where tan blows up, so I clamp it to 1 - eps; a negative R goes to eps. The cap at 10 stops the power from exploding near consistency. Each weight gets eps added before normalisation so the sum is never zero. If a source is flat over the uniform patch (`nc` on the diagonal at or below zero), its Gaussian covariances could still come out as tiny rounding noise. I zero its row and column of `gc` and its `gcf` so it contributes nothing. If the weighted sum has zero norm, lambda defaults to 1. With all sources flat, s11 and s12 are zero, so the score reduces to `C / (varY + C)` as before. `varY` keeps its clamp at zero.

The header comment describing the metric also needs rewriting. It currently mentions Gaussian-weighted contrasts and the power 4. It should describe uniform-patch contrasts with the 0.001 floor, the (c_k / 11)^p weights, R and the cap, and the Gaussian window used only for the comparison. The multi-scale combination and its exponents stay as they are. Window counts stay at (w - 10) x (h - 10) and the early return of -1 for empty sizes stays, so callers probably need no change, but scores will shift and any stored expectations need a look.

Tests should pin down a few things. A bracket of identical exposures fused to the same image should score close to 1. Entirely flat inputs should give `C / (varY + C)` per window. A window where two exposures have opposite structures should average them rather than pick the strongest. Where reference values from the published implementation are available for a small bracket, a regression against them is the real check.